The channel screen's "nothing posted yet" placeholder often contradicts the post list. It is re-checked after a first-page load, a header refresh, a failed load or a delete. It is not re-checked when the list opens around a specific post, when a page of rows is inserted, or when a new post arrives for the channel. So it can stay over real posts or stay hidden on an empty channel. Other list screens (channel list, comments, notifications, membership lists) each hide their own empty views in their own way. All these screens should show the empty view exactly when their list is empty.

Today `ZVChannelViewController` has a private `updatePlaceholderView()` that hides `placeholderView_` when `postList_` is not empty. Only some paths call it: `onFirstPage`, the load failure, both header-refresh branches, and `deletePost`. `onAroundPost`, `insertRows` and `onChannel` all change what `postList_` holds or what the table shows, but never re-check the placeholder. That is the cause of the stale state. The same pattern of `setHidden(!list.empty())`, behind a null check in some places, is copied into the channel list, the comment view, system notifications and both membership screens, with small differences in each.

I don't want to just add three more `updatePlaceholderView()` calls. I want one small shared helper, `ZVEmptyState`. It holds the empty views and a predicate over the owning list. Its `follow()` makes visibility match the predicate, and its `hide()` forces the views hidden. Each controller builds it next to its placeholder, in `initPlaceholderView` or the equivalent, and captures `this` to read its own list. Then every list mutation ends in the same single call, and the per-screen private method goes away. That includes `updatePlaceholderView` here and `updatePlaceholder` in notifications. The header needs `ZVEmptyState.h` and an `emptyState_` member.

Edge cases. The old code guarded on `placeholderView_` being null, and `follow()` can run before `initPlaceholderView`. So a default-constructed `ZVEmptyState` probably has to do nothing. In `onChannel`, the early return when `tableView_` is missing still skips the update, which matches skipping the reload. In `insertRows`, I call `follow()` after the rows are inserted or reloaded, but before the `applied` callback. The comment view is special: while the full-screen input is open, the placeholder must stay hidden whatever the list holds. `updatePlaceholderView` there picks `hide()` or `follow()` based on `isFullScreen_`, and `enterEditing` goes through it.

Tests should check these cases. Opening a channel around a post that has neighbours hides the placeholder. Inserting a page into an empty list hides it. A new post arriving through `onChannel` hides it. A failed first load on an empty list shows it, and deleting the last post shows it again. For comments, entering full screen keeps the placeholder hidden even when the list is empty.